The game has no way to turn its sounds off, and nothing remembers such a choice between runs. Players want a Sound switch in the Game menu that silences the game at once and stays off the next time the game starts. Sound should stay on by default. A settings file that is missing the entry, or has an odd value in it, must never stop the game from starting.

The settings struct holds only CardSetName, the derived CardFolder and TurnDelay. LoadSettings falls back to defaults for anything invalid, and SaveSettings writes "cards", "delay" and "path" while keeping the file's other lines. I am adding a SoundOn flag that defaults to true and persisting it as a "sound" key written as "true" or "false". On load I treat the sound as off only when the stored value is a string that plainly reads as off: false, 0, no or off, ignoring case and surrounding spaces. Anything else, including an absent key, keeps it on. That matches the header's promise that bad values give defaults.

The header comments for LoadSettings and SaveSettings need to name the new key and its default. The window needs a checkable Sound1 action that is synced from the loaded settings and writes back to SoundOn when toggled. A single PlaySound gate should check the flag. Unit tests should pin the default-on case and a table of on/off spellings. A UI test should check that toggling off silences the game and that the choice survives closing and reopening.